The self-updater reads server answers with no upper bound. A release manifest or a package of any size, or a chunked answer that never ends, is taken in whole. The package is also held in memory before it is checked and written out. A broken or hostile update server can therefore exhaust memory or fill the disk.

The updater should refuse a manifest larger than 1 MiB. It should refuse a package larger than a generous configurable limit, whether the size is announced or only seen as bytes arrive. It should write the package to disk as it downloads. On any failure it should leave no stray file behind.

Today `Updater::check` reads the whole manifest through `client_.get_all`, and `download` returns the package as a `std::string` in memory. That string is checked and later written out by `install`. Nothing caps either body. A chunked answer with no Content-Length and no end is read until memory runs out. A release of a few hundred MiB is doubled in memory between the download and the write. The fix has two parts: bound what is read, and stream the package to disk instead of holding it.

For the manifest I plan to set `request.max_body_bytes = max_manifest_bytes` (1 MiB). I will use the streaming `client_.get` with a head callback that rejects a non-2xx status, and append each piece to a local string. A `common::BodyTooLarge` from the client becomes a nested `UpdateError("The release manifest is unreadable")`. The full error chain then reads "…: the answer is larger than 1048576 bytes". A status failure `UpdateError` must pass through untouched rather than be wrapped. A manifest of exactly 1 MiB still has to parse, so trailing spaces after valid JSON are a good way to reach the edge in a test.

For the package I could keep the string and only add a bound. That still holds up to the bound in memory, and with a 512 MiB default that is wasteful. Instead `download` will return a `StagedPackage`. This is a move-only owner of a new 0600 file beside the executable. It unlinks the file in its destructor unless install renamed it into place. The file sits in the executable's folder so the later rename stays on one filesystem, and 0600 keeps others from touching it before install. The signature is checked over the file through a read-only `mmap`, so the bytes are never copied into our own memory. An empty file must skip the mapping, since `mmap` of length zero fails. The old `write_all` moves into `StagedPackage::write`.

Edge cases to handle:
- A package at exactly `max_package_bytes` is accepted.
- A package one byte over is refused, whether the size comes from Content-Length or only from counting streamed bytes.
- Progress must never report more than the bound.
- `on_finish` must not fire on failure.
- The folder must be empty afterwards.
- A `std::bad_alloc` from the progress callback should come out as "Couldn't download the update: std::bad_alloc" rather than the library's bare text.

Because the file is created at download time, an unwritable folder now fails before anything is fetched. The install-failure tests should therefore go through `install_update` and assert the package path was never requested. Callers of the old `install(std::string)` probably need updating to take the staged package.

Tests should pin down the following:
- Manifest: a body at exactly 1 MiB passes, and one byte over fails with the exact chain, both from the fixture server and from an endless chunked raw server.
- Package: a download at the 65536 bound lands beside the executable with mode 0600 and is gone once the object is destroyed.
- Over-bound downloads fail with "Couldn't download the update: the answer is larger than 65536 bytes" for both kinds of server, leave nothing on disk, and take no more than the bound.
- The 512 MiB default is asserted.
- The command path writes no marker.
- The `bad_alloc` mapping is checked.